The test-vector code that writes and checks the hash, modular-power, RSA and X25519 vectors does not match the project's formatting rules. Some lines run past the column limit. Some short loops are split across lines even though they would fit on one. Some brace-initialised JSON objects pack several entries onto one line and continue on ragged lines. Other test and library sources have the same drift. Please bring the file into the standard layout so that a formatter run leaves it untouched and later changes show only real edits. Behaviour must not change.

The function write_vectors builds a JSON object of test vectors. It writes digests of each text for "sha-1", "sha-256", "SHA-256" and "md5". It writes gem results for random moduli of 256, 255, 33 and 1 bytes. It adds RSA sign and OAEP entries and an X25519 wrap and answer. The function check_vectors reads those entries back and calls expect on each one. The logic is correct. The problem is layout only. The hash loop in write_vectors sits on one line with its body, and that line is well over the width the rest of the file uses. The gem and rsa push_back calls and the x25519 assignment pack three key/value pairs onto the first line and then wrap the rest. In check_vectors, the hash loop is split across two lines even though the whole statement fits on one.

I am reformatting with the project's formatter rather than by hand, so the result is exactly what the tool produces and stays stable. Other sources need the same treatment, and the formatter's output there follows the same rules. A for-loop whose single statement fits within the limit goes onto one line, and one that does not fit moves its body to the next line. A braced list of braced pairs that overflows gets one element per line, aligned under the first. An if/else with a single statement in each branch is split onto separate lines. The limit is probably 120 columns, judging by the longest lines that stay joined. I will not restructure anything beyond what the tool does, such as pulling values into locals, because that would mix real edits into a pure reformat.

The one edge case is in check_vectors. The hash check joins into a single line, while the gem check just below stays split because it would run over the limit. Those two neighbouring loops end up looking different. That is expected, and I should not "fix" it by hand, or the next formatter run would undo it.

Nothing about the generated vectors changes. The keys, values, iteration order and the messages passed to made and expect all stay the same. The only verification needed is that the vector tests still build and pass, and that running the formatter in check mode over this file and the others reports no differences.